jadiag's progress line at the terminal shows only a sweep number and an off-diagonal sum. When two matrices are diagonalised in one run, the user can't tell which matrix is being worked on. Each progress line should name its matrix, refined or input, so long runs are readable.

In run, the side-by-side path calls diagonalise_side_by_side with two entries, matrix, eigenvalues and a flag. The single path calls diagonalise with n, m, r, e and storage. Neither call says which matrix it concerns, so the progress display has nothing to name. The cleanest fix is for each caller to state it: a MatrixShown value, refined for data.r and input for data.z. The caller is the one that knows which is which. Guessing from argument order would not work, because check passes the input first and the refined second, the reverse of run.

Each call site must pass the tag, both in run and in check. Each side-by-side entry carries its own tag, and the single diagonalise call takes one. The progress test should confirm that the line starts with "Eigenvalues of the refined matrix: sweep 1, ". It should check that each later line names its sweep in turn, reads "estimating" for the first three sweeps, gives an estimate ending in "left" from the fourth on, and that all of it is still erased before jadiag returns.